The keychain session store can only write the OAuth token as part of saving a whole session, where it always goes together with the archive. Nothing can read the stored token back, keep a fresh token by itself, or remove just that item. Callers that refresh or inspect credentials need those operations. Saving a session's token should still clear the old "token" item, while keeping a bare token should leave that item and the archive alone. Reading and removing must not race with saves still under way. Failures should surface as storage errors that never reveal the token.

Today `save` reads the archive and the encoded token from the service session before its first wait. It bumps `m_pendingWrites` and awaits a private `write(archive, token)`. That helper always tries to remove `deprecatedTokenKey` and ignores any failure. It then writes `tokenKey` and turns a keyring failure into `AuthError` storageFailed. Last, it makes the user-defaults file private and writes the archive there. The pending count and the rethrow of a captured failure live in `save`. `waitForPendingWrites` loops on `pendingWritesFinished` until the count is zero. The token write is therefore welded to the archive write and to the deprecated-item cleanup, and only a full session save reaches it.

I want three token-only operations. Reading means a keychain read of `tokenKey` and then `api::OAuthToken::decoded`. Saving comes from a session or from a bare token. Removal deletes `tokenKey`. I could write each of these straight against `m_keychain`, but then a bare-token save would escape the pending-write count. A removal could then land before an earlier save and have the token put back. So I'll move the counting and failure capture into `write` and split out two pieces. `writeToken` removes the deprecated item only when asked, then writes the token. `writeArchive` is the synchronous user-defaults part. `write` takes an optional archive and a `removingDeprecatedToken` flag. `save` passes its archive with the flag set. A session's token goes through with no archive and the flag set. A bare token goes with no archive and no flag, so the old "token" item stays. The decrement and signal code after the try block probably stays as it is; I'll give it a look when moving things.

The counting only helps if readers and removers wait. `oauthToken` and `removeOAuthToken` both await `waitForPendingWrites` first. The session variant of `saveOAuthToken` must read the token before any wait, like `save`, so the caller can drop the session. Unlike `save`, it won't `watch` the session: keeping a token is not asking for later changes to be saved. `serviceSession` should throw foreignSession for sessions the Tarnvik client didn't make, which the header promises.

For errors, a keyring read failure, including no item at all, becomes storageFailed with a message about reading from the keyring. A decode failure also becomes storageFailed. Its text appends `util::describe` of the decoding error, which I expect names keys and JSON kinds, not values. I'd like to confirm that in `OAuthToken::decoded`, since the token must never land in a message or the log. A failed removal becomes storageFailed. The failure to remove the deprecated item stays ignored, so a stuck old item never blocks saving the session's token.

Elsewhere, the header needs the new public declarations and the reshaped private helpers. The fake secret store needs a way to fail only removals, so the ignored-removal path can be exercised while writes still succeed. The secret-store interface is gaining `removeAll` in the same round. Each store has to implement it, but this store doesn't use it yet.

Tests should pin these down. The token reads back after a full save, after a bare-token save, and after a session-token save. The bare token is stored under "oauthToken" in its own JSON form with the expected field keys. A bare-token save leaves the "token" item and the archive untouched. A restart then resumes the archive's viewer with the new token. A session-token save drops "token" but leaves even an unrelated archive as it was. A failing removal of "token" still lets the session's token be kept.